When a game port is unplugged and plugged back in, readings come back only at the next once-a-second retry, so there is up to a second of missing data after the replug. A callers also cannot tell a poll that tried and found no device from one that did not try at all. Recovery should follow the replug at the next poll. A poll that skips the attempt should say so.

Today the header says the evdev service reopens at most once a second after a failure. The port's GetPosEx returns JOYERR_UNPLUGGED both when it really tried to open and failed and when it skipped the attempt because the interval had not passed. The only thing that triggers a reopen is the clock, so a device that comes back is ignored until its slot comes up. I will watch the device folders with inotify: the input folder under devRoot, plus the parent folders of the configured paths. I watch for nodes that are created, moved in, or have their attributes changed, since udev sets permissions after it creates the node. Any event bumps a generation counter, and a closed port tries again when its seen generation is behind. If inotify is unavailable, the one-second retry still covers it.

I also add JOYERR_NOCANDO (166) for a skipped attempt and update the header comment to match. A test should count real attempts while the device is unplugged and nothing changes, expecting about one per second. It should also check that after a replug the device is read within a fraction of a second of pluggedAt, not measured from the failure.